The privacy code works out the user's Pictures folder with its own helper. The shared kit library already resolves user directories from the environment, so this logic exists twice. The two copies can drift apart over time. The privacy checks and the library alert should use the kit resolution and the kit's process-environment lookup, so that photo access and alert text match the rest of the app. The kit should also be able to locate the user's cache folder.

Today the privacy code includes its own PicturesFolder header. It calls an unqualified picturesFolder with a Context's environment, and falls back to processEnvironment() when none was injected. That happens in Context::current, in photoPrivacy before it dispatches to the global queue, and in showLibraryAlert. The kit's UserDirectories already declares picturesFolder taking an EnvironmentLookup and returning an optional path. I'll call kit::picturesFolder directly and switch the fallback to processEnvironmentLookup(), instead of keeping a local wrapper around the kit. A wrapper would just reintroduce the duplication. Localization's parameterless localized() uses the same fallback, so it moves to processEnvironmentLookup() too. I still need to check that Context::environment's type converts cleanly to kit::EnvironmentLookup. The old header, its source, its build entries and any tests of it probably go once nothing includes them.

The behaviour to keep: a null context environment still means "use the process environment". The lookup still runs on the global queue, and the completion still arrives on main. An empty optional still means access is not granted and the alert uses its non-folder wording. While I'm in UserDirectories, I'll add a cache-folder resolver beside picturesFolder. It uses XDG_CACHE_HOME only when it is non-empty and starts with '/', normalised lexically. Otherwise it uses the absolute home plus ".cache", and nothing if there is no usable home. Tests should pin that, for an injected environment, photoPrivacy and the alert text reflect the kit's Pictures resolution. They should also cover the cache rules: relative or empty XDG_CACHE_HOME falls back to home, and a missing home yields none.